The editor's `EditorState` mixes two unrelated kinds of data. One is the program itself: its sheets of blocks, lengths, label and subroutine name tables, the active sheet, settings and status panels. The other is purely editor-side state such as the grid, scroll offsets and the edit buffer. The program data should live in its own model so that non-editor code can use it without pulling in the grid and view machinery. The grid code in this file has to keep behaving exactly as it does now while reading and writing the program data from its new owner.

Right now every function in this grid file gets everything from `ed()`. That covers the program data and the view state alike: `s.ActiveSheet`, `s.ProgGrafos`, `s.ScrollOffset` and the `Grid` cells. `DrawAppendedGrafo`, `ScrollGridRow`, `RedrawGrid`, `ShowModifiedBlock`, `ScrollBarChanged`, `SelectSheet`, `SetStartVariant`, `CellClick` and `TagDoubleClick` all key their work on the active sheet. `SetStartVariant` and `TagDoubleClick` also touch the main sheet's record array directly. The model header is moving the records, lengths, name tables, `ActiveSheet`, settings and panels out of `EditorState` into a separate program model. `EditorState` keeps only `GrafoBuffer`, `LastAppended`, the per-sheet `ScrollOffset`, `SheetCursor` and `SheetScrollMax`, and the other editor fields. So this file stops compiling unless it reads those fields through the program accessor, `prog()`.

Conceptually the change is mechanical. Wherever this file reads `s.ActiveSheet`, it now reads `prog().ActiveSheet`. `s.ProgGrafos` becomes `prog().ProgGrafos`. `ScrollOffset` stays on `EditorState`, because scrolling is a property of the view and not of the program. That produces mixed expressions like `s.ScrollOffset[prog().ActiveSheet]`. I considered caching a reference to the program model at the top of each function, the way `s` is cached. I'd rather call `prog()` inline so each line matches the pattern the other translation units use, such as the program-file reader and the tests. It is cheap, and a later sweep can tidy it up.

The constants `kSheets`, `kMainRecords` and `kSubRecords`, the helpers `sheetLength` and `sheetRecord`, the `GrafoRecord` type and the block type names all now live in the `program` namespace. Rather than qualify each one, I'll add `using namespace program;` inside `namespace editor`. The program-file source does the same, so it stays consistent. The includes also switch to project-rooted paths (`editor/grid.h`, `editor/descriptions.h`, `editor/renderer.h`), matching the new layout where `program/program.h` sits beside the editor headers.

Edge cases are about keeping the semantics identical. `SelectSheet` still rejects `n` outside `0..kSheets-1` and ignores a request for the sheet that is already active. It now writes the new value into `prog().ActiveSheet` as a `uint8_t`. `SetStartVariant` still marks `ProgramChanged` on the editor state, which is an editor concern. It refreshes cell 0's tooltip only when the main sheet is active and scrolled to the top. In `ShowModifiedBlock`, the bounds check on `i` still uses `kMainRecords` or `kSubRecords` depending on the sheet, and it still skips record 0 of the main sheet. Since `ActiveSheet` is now shared program state, anything else that resets it, such as `OpenProgram` and `ClearWorkSpace`, has to write to the same place. Those are being updated alongside this file. Other editor files that still touch the moved fields probably need the same treatment, and I'll need to check each one.

`ScrollBarChanged` keeps its early return when the grid is locked or `ToolState` is 20000. `OpenProgram` relies on that guard while it resets the scroll bar. `TagDoubleClick` still scans labels from index 1 up to `kMainRecords` and scrolls to the first one whose text matches.

For tests, the existing model tests already move to `prog()` for `ProgLength`, `LabelNames` and `ProgGrafos`, and to `program::panels()` for the status text. For the grid itself, I'd want tests that pin down a few behaviours. Switching sheets updates `prog().ActiveSheet` and the tab selection. A scroll-bar change writes the offset for the active sheet only. Clicking cell 0 on the main sheet at offset 0 yields `StartDialog`, and clicking an empty cell yields `Nothing`. `SetStartVariant` updates `prog().ProgGrafos[0]` and the visible tooltip.